The print tests never check that every kind of cell graphic actually ends up on paper. A grid cell can hold a bitmap, an image-list index, a run of several images, a check box, a radio group, a progress bar or a progress pie. Any one of these could quietly print as a blank cell and nothing would catch it. I want one test that fills a row with each kind, prints it to a preview page with graphics enabled, and confirms every cell gets ink. It should also save a picture of the result so a person can look at it.

The existing CellsOnPaperTest cases drive a Paper fixture. It owns a TExtStringGrid and renders it onto a QImage through a page canvas. Helpers such as CellPixels and CountColour let a test find a cell's device rectangle and count pixels of a given colour in it. The rich-text case compares band heights between rich and plain cells. Nothing yet exercises the graphic branches of cell printing together, and some of them, such as the progress bar, have their own colour logic. In PrintProgressGraphic, when the cell has no text colours of its own, it inverts the bar, the rest and both text colours. The comment there only mentions the bars, so I'll reword it to say all four colours are inverted. A navy bar on white comes out as a pale bar on black, so a test that only counts non-white pixels should still see the text and the inverted fills.

The plan is one row of seven columns, each holding a different graphic: AddBitmap, AddImageIdx, AddMultiImage with two indices added through GetCellImages, AddCheckBox, AddRadio with a two-item TStringList, AddProgress with a value of "50", and AddProgressPie. I'll set print graphics on and borders to pbNoborder, because border lines would put ink in every cell and hide a missing graphic. I'll fix the column widths and row height, and set NoAutoSize and NoAutoSizeRow so the printed cell geometry is predictable and CellPixels maps to what was drawn.

The bitmap, image list and string list are declared before the Paper, so they outlive the grid, which holds plain pointers to them. Even so, I'll clear the grid images with SetGridImages(nullptr) at the end, so the grid is not left pointing at a list that is about to be destroyed. The image list gets two solid colours, dark green and blue, and the bitmap is filled red. None of them is white, so any drawn image counts as ink.

For the check, each cell's area minus its white pixels must be greater than 20. That is a low bar that still fails on an empty cell, even with anti-aliasing noise. The failure message names the graphic kind, so a regression says which one broke. I'm choosing a pixel count over exact-pixel comparisons on purpose: printer scaling at 192 dpi and the progress-bar inversion make exact colours fragile.

I also want a visual record, so after releasing the canvas I'll save the top of the page, down to a little below the row, as print-cell-graphics.png. It goes in a screenshots folder next to the test binary, created with QDir::mkpath, which is why QCoreApplication and QDir come in. Bitmap.h is needed for TBitmap.